The designer insertion test suppresses the "save changes?" prompt on close by overwriting a global static hook on the designer form and then restoring it. Tests should instead supply a scripted dialog answer through the platform object. Then nothing global is mutated, and the prompt choice stays local to the test.

Today insertWith builds a default TDesktopDesignerPlatform. Inside the timer callback, just before form->close(), it saves TfrxDesignerForm::ConfirmUnsaved(), swaps in a lambda that returns QMessageBox::Discard, and puts the old hook back afterwards. That mutable static is fragile. If close() threw or re-entered, the hook would not be restored, and any other test running in the same process could see the override. It also ties the test to a form-level detail rather than the platform seam the test already drives.

The platform can probably take a dialogs object now. So I build a ScriptedDialogs, set its saveChanges callback to return int(QMessageBox::Discard), and pass it to the TDesktopDesignerPlatform constructor. The close path then asks the platform rather than the static. ScriptedDialogs and the platform constructor that accepts it need checking elsewhere, and so does whether ConfirmUnsaved still has other callers. The test should keep pinning down that closing the designer after a drop does not block on a modal prompt and that DesignReport returns with the dropped field's Font.Name captured.